Several "a refusal is told in French" tests each repeat the same setup by hand: making the user French, and writing a group/other-writable configPath.txt. Each one also hard-codes the reason text it expects. This should be done in one shared place so the tests stay consistent and short.

Today each ARefusalIsToldInFrench test works the same way. It sets LANG to fr_FR.UTF-8 and copies the program's shipped strings file from programDirectory() into the working folder, and one of them also calls CLanguageManager::GetInstance().ResetForTesting(). Some copies do not make that last call. Each test then writes configPath.txt naming a folder, chmods it to 0666, and spells out "configPath.txt is writable by group or others (mode 0666)" in its expectation. I am putting two inline helpers in the shared test-support header, which means it now has to include LanguageManager.h. The first helper makes the user French, and it always resets the language manager so that a view started afterwards reads the French strings. The second writes the writable configPath.txt and returns the reason text, so that the mode and the message stay together in one place.

The strings file name differs per program, so it is a parameter. The folder differs too: one test uses its fixture's folder, the others use "setup". The helper appends the trailing "/". Each test still builds its own French prefix, because the encodings differ: one test expects ISO-8859-1 bytes and the others expect UTF-8. The existing assertions pin the behaviour, and they should still pass unchanged in meaning.